The backup-line test, which checks that once line B answers, line C is never contacted, is not reliable. Today it tries to prove C was never probed by connecting to C's gateway afterwards and expecting the gateway to count exactly one connection. That depends on the gateway accepting connections in arrival order and on a wait that can take up to 30 seconds. A probe that connects and closes quickly might also be missed. I want a check that plainly detects any connection attempt to C, quickly and with no dependence on timing.

Right now the test points line C at the shared `other_` gateway. After the backup connect succeeds, it opens a blocking "marker" connection to C and waits up to 30 seconds for `connectionCount()` to become positive. It then asserts the count is exactly 1. The reasoning is that C's gateway takes connections in the order they arrived, so an earlier probe would have been counted first. That leans on the gateway's internal accept order and bookkeeping. It also makes the test wait on another component's loop, and if that assumption is wrong the test is quietly weaker.

The better approach is to make C a plain listening socket that the test owns. On loopback a connect completes straight away and sits in the listen queue. So any probe the engine made leaves a pending connection there, even if the prober closed it right away. I create a nonblocking socket, bind it to 127.0.0.1 on port 0, listen, and read the port back with getsockname. That port goes into the profile as C's line, in place of `otherPort()`. After the connect, one nonblocking accept4 call answers the question. It should return -1 with errno EAGAIN. Any other result means C was contacted, and I close the accepted fd if one came back. Then I close the listener.

I prefer this to making the marker approach more robust, because it reads the kernel's own record of connection attempts. No gateway logic is involved and there is no polling. The rest of the test stays as is: A is a dead port, B is the gateway, and the test still expects Connected, vpnPort equal to `gatewayPort()`, and a non-negative connTime.

There are some edge cases. A backlog of 16 is more than enough for one stray probe. The listener has to exist before addProfile runs, because its port goes into the profile. The test now uses `ntohs`, `htonl`, `accept4` and `SOCK_NONBLOCK`, and the includes for these probably still need a check, though the old code already used similar socket calls. Other tests may still use `other_`, so I leave it alone. The test should establish one thing: C's listen queue is empty once B has been chosen.